When a trace is zoomed or panned so that samples land far outside the plot, the lines that bridge gaps between non-adjacent columns can be drawn in the wrong place. They may jump to the opposite edge or point somewhere arbitrary, because working out the halfway pixel between a column's top and bottom can overflow when those coordinates are very large. The bridging lines should always start and end at the true vertical middle of each column, whatever the zoom level, so that extreme views stay readable and well defined.

The column painter in PlotPainter converts each non-empty column's high and low to pixel rows with disp::TruncToInt32(YOf(...)). A column directly beside the previous drawn one is stretched to overlap it. When Joined(previousX, x) holds but there is a gap, a connecting QLine runs from (previousTop + previousBottom) / 2 to (top + bottom) / 2. Both sums are plain int additions. At extreme zoom the truncated values can probably sit near the int32 limits, so the sum can overflow. That is undefined behaviour, and in practice the midpoint wraps to a wildly wrong row.

I will put the midpoint into a small helper, Middle, that adds in int64_t and divides before casting back. The halfway value of two ints always fits in an int, so the cast is exact. I prefer this over a + (b - a) / 2, because b - a can overflow just the same when the signs differ. The loop also calls YOf twice per column for the values it keeps as the previous top and bottom. I will compute ownTop and ownBottom once, keep the unstretched values for the next column as before, and rename joined to havePrevious, which says what the flag actually tracks.

Edge cases: both ends at the same limit should give that limit back. Ends of opposite sign near both limits should give a value near zero, not wrap. A test should set up two columns separated by a gap where Joined is true, with values that map far off-screen. It should check that the connecting line's endpoints are the exact midpoints, and that adjacent columns still stretch to overlap.